When SDL_AUDIODRIVER is set but empty, the audio start-up still lets SDL's driver probing print its noise on stderr, as if the user had named a driver. An empty value chooses no driver, so SDL searches its drivers just as when the variable is unset. The output should then be quietened the same way, leaving only the program's own one-line explanation.

QuietStderr points stderr at /dev/null while SDL looks for an audio device. It returns early, leaving stderr alone, whenever std::getenv("SDL_AUDIODRIVER") returns non-null. The idea is that a user who chose a driver should see that driver's complaints. But the test is only for presence, so an empty value also counts as a choice. SDL treats an empty value as no choice and walks its driver list as when unset, so the noisy probing comes through unfiltered in exactly the case the class exists for.

I will keep the pointer and return early only when it is non-null and its first character is not '\0'. The rest of the constructor stays the same. The comment above the struct needs a sentence explaining that an empty value counts as unset. A test should check both cases. With SDL_AUDIODRIVER set to an empty string, stderr is quietened during the attempt. With a real driver name, stderr is left alone. The variable must be restored afterwards.